The history chart behaves poorly in several small ways. Double-clicking it to show all rows also moves the frame view, because the first click of the pair already counts as a record click. Copied or saved images show the mouse cursor line, the readout and the marker, and they have no caption, so an image does not say what it shows. The CSV export names its value column "Value" instead of the channel. When rows are samples, the readout calls them records. A double-click should only reset the zoom. Exports should be clean and titled.

Today mouseReleaseEvent emits recordClicked as soon as a left button comes up within kClickSlack of where it went down inside the axis rect. A double-click begins with exactly that release, so by the time mouseDoubleClickEvent runs ShowAllRows, the frame view has already moved to whatever record was under the pointer. The release after the double-click then passes the same test and fires a second time. The cleanest fix is to not act on a click until it is certain no second click follows. I will record the record number in clickedRecord_ and start a single-shot timer for QStyleHints::mouseDoubleClickInterval. The timer's timeout emits the signal.

mouseDoubleClickEvent then stops the timer. It sets a flag that the next release consumes through std::exchange, and it resets pressedAt_ to the event position. With that, neither the first click nor the closing release goes anywhere. Render also stops the timer when it replaces the chart, because a pending row number may belong to a different record by then. Grow keeps the rows that already exist, so a pending click there stays valid. Filtering in the release handler alone would not work, because the first release cannot know a second press is coming.

For images, the caption used to be added only by the command-line DrawnChart helper, and only through a caption argument. The menu's Copy image and Save image used toPixmap directly, with the cursor_, readout_ and marker_ items visible and no title. I will draw every export through one templated helper. It saves and hides those three items and, when shown_.caption is not empty, inserts a bold 15-pixel QCPTextElement row at the top of the layout. It runs the drawing, then removes the title, simplifies the layout, restores visibility and replots so the widget looks as before. The PNG path (Image), the clipboard (now setImage) and SvgImage all go through it. The callers that passed a caption must change: ChartImage and DrawnChart lose that parameter, the note about WOD and HRD sets they built has to move into the chart's own caption, and the PNG writers call Image.

VisibleCsv currently builds column names from each series' legend and falls back to "Value". The name belongs with the chart data, so I will drop that vector and call ChartCsvText without the names. How it names the columns now needs a look at its definition, but the header should read the channel name, such as "Total system Curr (mA)". The readout's empty-x case should say "Sample %1" when shown_.sampleRows is set and "Record %1" otherwise.

Grow appends new row labels and series values but never extends shown_.rowMoments. After a chart grows, the moments probably fall short of the row count. I will append the missing tail the same way the labels are appended, using the minimum of the two sizes as the start.

Tests have to account for the deferred click. A fixture can shrink the double-click interval and restore it afterwards, then pump events until the frame selector reaches the clicked record. A double-click test should send a press and release, a MouseButtonDblClick and a release, then check that the frame view stays put while the range resets. The CSV test should expect the channel name in the header. The image test should check that the top rows are dark with a caption and nearly blank without one. A further check is worth adding: an image taken after hovering contains no readout or cursor, and the widget's own layout is intact afterwards.